In the tutorial, the step that demonstrates the setup window (DemoNCECmndSetup) opens that window and then returns at once, so the tutorial moves on while the window is still open. The step should instead wait until the user closes the setup window, the way a modal dialog would, and only then continue. Otherwise later steps run on top of a window the user is still working in.

Right now DemoNCECmndSetup shows the setup window and checks whether the tutorial form's frame overlaps it. If it does, it moves m_form to the bottom-right of the available area and returns. Nothing holds the step back, so the tutorial continues while setup is still on screen. The window is probably shown non-modally, since control comes back right away. I want the step to block until the window goes away without making the window itself modal, because the tutorial form has to stay usable next to it. So I'll run a local QEventLoop and quit it when the window is hidden or destroyed. Watching for QEvent::Hide through an event filter handles the case where closing only hides the window. Connecting to QObject::destroyed handles the case where it gets deleted.

There are edge cases. If the window is already null or not visible, the loop must not start, or it would never end, so I return early. The window can be deleted while the loop is running, so I keep a QPointer and remove the filter only if the window still exists. The filter object lives on the stack, and Qt drops filters from its list when they are destroyed, so that part should be fine. A test should check that the step does not return until setup is hidden or destroyed, and that it returns at once when setup is not visible.